Out-of-memory handling for the logging library's own objects is copied by hand at each allocation site, using nothrow global new followed by a fatal error. Every allocation should follow one path that reports failure the same way, without each caller repeating the check.

Right now ksLog_SetLogFunc builds the func logger with new (std::nothrow) ksFuncLogger and calls ksFatalError("memory:malloc", sizeof(ksFuncLogger)) when it gets null. initialise() does the same for ksLogDispatcher. The pattern is repeated at each site and depends on the global nothrow operator new and on <new>. I plan to give ksLogDispatcher a class-level operator new that calls ksMalloc and an operator delete that calls std::free. The call sites then become plain new expressions. ksFuncLogger needs the same pair of operators, and I still need to check that it gets them.

This is only correct if ksMalloc never returns null. It probably raises the fatal error itself on failure, but I need to confirm that: a throwing-form operator new that returns null is undefined behaviour. In the same area I am replacing std::this_thread::yield with ksPlatform::yieldThread so <thread> can go. The registration still relies on the constructor setting theFuncLogger. A test should check that registration still happens, and that a failed allocation still ends in the memory:malloc fatal error with the object's size.